XML escaping and the JSON string writer each carry their own UTF-8 validator, and the two can drift apart. One shared check should serve both. XML output must still refuse U+FFFE and U+FFFF, which JSON accepts, and a test should pin that down.

Today `XmlEscape` uses a local `Utf8SequenceLength`. It decodes the code point and refuses overlong forms, surrogates, values past U+10FFFF, and also U+FFFE and U+FFFF. `AppendJsonString` has its own `Utf8Length`, which uses per-lead byte ranges and does not refuse the two noncharacters. I want one well-formed UTF-8 check, probably in the shared text utilities the JSON writer would include. It must not refuse U+FFFE or U+FFFF, because JSON strings may hold them. So the XML-only rule cannot live in the shared function.

Instead, I'll wrap the shared check in a small XML helper. For a 3-byte sequence starting EF BF whose third byte masked with 0xFE equals 0xBE (that is, BE or BF), the helper returns 0. Rejected bytes then fall back to per-byte `&#x..;` escapes. The test should show U+FFFE escaped byte by byte, while the neighbouring U+FFFD passes through unchanged. I also need to check that the shared check's existing cases still hold for both callers.